When the pitch envelope is off for the modulator, the global tune ("Glo Tune") only scales the carrier and leaves the modulator at its base multiplier. Retuning then shifts the FM frequency ratio and changes the note's harmonics. Both operators should follow the global tune so the timbre stays as set.

In the AVX2 step planner, kA falls back to one when pitchOnModulator is off, while kB falls back to rule.tuneRatio when pitchOnCarrier is off. The scalar FmOscillator::beginStep has the same asymmetry: kA_ is 1 and kB_ is ratio. So with a tune other than 4400, the carrier moves but the modulator does not, and the modulator-to-carrier ratio drifts away from what the patch sets. The fix is to make the modulator's fallback the tune ratio too, in both paths. The vector and scalar planners must stay bit-matched, so I change both, and I reword the FmStepRule comment so tuneRatio describes every operator's multiplier without its pitch switch.

I considered moving the tune into the note increments instead. I reject that, because the pitch-envelope path deliberately replaces tuning with p. A test should pin down two things. First, with both switches off and a tune such as 4153, the spectrum's harmonic ratios stay intact. Second, AVX2 and scalar give identical steps for each switch combination.